The app now has a File menu with print commands, and one of them is a print preview of the phonebook. The set of documentation screenshots written per language has no picture of that preview. The help and manuals therefore cannot show users what a printed phonebook looks like. Please add a screenshot of the phonebook's print preview to the set. It should show a phonebook with sample entries, not an empty one, and it should be produced for every edition, including the configuration-only one. Taking the screenshot must not change the user's open document.

The screenshot writer's Write function already saves dialogs such as the PIN dialog and the import dialogs. Each one is built against the app's data document, sized, captured with WithCaption, and saved under a name from path(). There is no capture of the print preview. A preview of the document as it stands would usually show little, because a fresh document's phonebook is probably empty. I copy the CData_All and fill the copy's m_DialNames with PhonebookFile::FillWithTestEntries. The original document is never touched, so it stays clean and later screenshots are not affected. I build the layout with PhonebookPrintLayout::ForPhonebook, the same layout the main frame presumably uses for printing, so the picture matches the real printout.

I could drive the main frame's print-preview command. That path opens its own modal dialog that I cannot capture easily. I would also have to put test data into the live document. Instead I build a QPrintPreviewDialog over a high-resolution QPrinter set to PDF output, so no physical printer is needed. I connect paintRequested to PrintLayout::PaintPages with the layout, and give the dialog a fixed 800×600 size so the images are stable. The dialog's rendering is deferred, so after show() I call QApplication::processEvents() before capturing, and I hide the dialog afterwards. The lambda captures layout by reference, which is fine because the dialog dies within the same function. I place the call next to the PIN dialog in the same branch, and I add a comment that it belongs there even in a configuration-only edition because the printout's layout does not depend on the edition.

A test should check that a "print_preview" image is written and is not blank. It should also check that the app's document still has its original phonebook entries afterwards.